When a compare worker finishes, the code that retires it is written out twice: once in the shutdown path that reaps finished workers, and once in the handler for a terminated compare task. The two copies must stay identical, because the search task may be waiting for a free slot. I want one shared way to retire a worker, so the two paths cannot drift apart. Behaviour should stay the same.

Right now ShutDownRunningWork, for each worker that is finished and has been waited for, calls RemoveRunningTask and ReleaseSlot with the worker's UniqueID. Then it locks State().EventLock and sets State().SlotFreedEvent. CompareTaskTerminated runs the same sequence after it lowers the pending count, with the lock in its own scope. If one copy changes, for example by dropping the event signal, the search task waiting for a slot could sit waiting. I'll pull the sequence into a small helper in the anonymous namespace next to State(). It is a free function and not a member, because it only touches module state.

The order has to stay as it is: remove from the running list, release the slot, and only then signal under EventLock. A woken search task must see the slot already free. In the helper the lock_guard lives until the function returns. That keeps the lock scoped only to the signal, as the inner block in CompareTaskTerminated did. The pending-count update and the OnPendingItemCount callback stay in CompareTaskTerminated, outside the helper. No test should need to change. The existing search tests, which pump until the control is no longer busy, probably cover both paths well enough to show that nothing stalls.